Decoding a large registration answer creates one heap allocation per string value, however short. A page of nested controls is full of short strings such as control type names, small labels and map entries, so building the tree costs far more allocations than the data needs, and copying these values touches a shared reference count each time. Short strings should cost no allocation of their own, and the other payloads (long strings, bytes, lists, maps) should be allocated more cheaply. Nothing visible may change: every string, whatever its length, must still read back, report its type as "String", and compare by content.

At present every `Value` string, whether built from `const char*`, `string_view` or `std::string`, ends up in `std::make_shared<const std::string>`. The `const char*` and `string_view` constructors first build a temporary `std::string` and delegate, so a long string is copied into the temporary and then moved into the payload. Bytes, lists and maps also go through `make_shared`, and so do the copies that `mutableList` and `mutableMap` make when a payload is shared. For a string that already fits in `std::string`'s own buffer, the shared control block is pure overhead, and a copy costs an atomic increment where copying a few bytes would do.

My plan is to add a plain `std::string` as the last variant alternative, at index 12 (`kInlineString`), and store a string there when its size is at most `std::string().capacity()`, the library's small-string capacity. Putting it last keeps alternatives 0 to 11 lined up with `Type`, so `type()` only has to map index 12 to `Type::String`. The other option would be a separate `Type` value, but then every caller would see two kinds of string. The rest of the payloads go through `std::allocate_shared` with `detail::PoolAllocator` in one `makePayload` helper, and the copy-on-write paths use it too. The constructors move into the source file so that the threshold and the helper stay local. `Value(const char*)` now delegates to the `string_view` constructor, which builds the long string straight inside the payload instead of through a temporary.

Any code that reads `data_.index()` directly becomes wrong. `typeName` indexes a 12-entry table, so index 12 would read past the end; it has to go through `type()`. `operator==` compares indices first, so it would call two equal strings unequal if their storage differed; it has to compare `type()` instead. Both constructors use the same size rule, so equal content always gets the same storage, but comparing by type and then by `asString()` content does not depend on that. `asString` must check the inline alternative first. Other uses of the index, such as `debugString` or an encoder switch, probably still need a look. The header comment should say that short strings are copied rather than shared.

A test should build strings of many lengths, including 0, 1, 15, 16, 22, 23, 24, 100 and 5000, which cover the small-string limits of common standard libraries. For each it should check `isString`, `typeName`, the read-back text, that a copy compares equal, that a `string_view` construction compares equal, that a longer string compares unequal, and that the string differs from `Bytes` with the same content. A large nested message decoded against msgpack-cxx as a reference would also exercise the mixed short and long strings end to end.